When a non-PNG file (a text file, a BMP picture, an empty file) carries a PNG name, loading it should report "The file is not a PNG picture". A real PNG cut short, even inside its 8-byte signature, should still be reported as truncated. That way the user learns whether the file is the wrong kind or only incomplete.

Today ReadPng hands the bytes straight to CheckChunks and then to libpng. A file that is not a PNG at all gets whatever error that path produces, probably a truncation or damage message. That misleads the user. The file is simply the wrong kind, and the right message is "The file is not a PNG picture". An empty file or a single unrelated byte should get the same answer.

Before anything else, I compare the start of the data with the eight PNG signature bytes, but only over min(size, 8) bytes. A file that stops partway through a correct signature then still passes and reaches CheckChunks, which keeps reporting it as truncated. An empty span gets its own check first, so memcmp never reads through a null or empty pointer. The new code needs <algorithm> for std::min. Tests should cover text, BMP bytes, an empty file and one byte, all giving "not a PNG". They should also cover a PNG cut at 5 bytes, at 20 bytes and one byte short of its end, all giving "PNG picture is truncated".